When the database upgrade runs against a table that already exists, it never adds the table's first layout column if that column is missing, so older databases can lack it. Any layout column missing from an existing table should be added.

In upgradeSteps each layout table is created with CreateTable, passing only its first column's definition. A negative result marks a failure and the table is skipped. Otherwise the loop calls AddField for columns from index 1 onward. That only works when CreateTable has just made the table from that first definition. If the table was already there, the first column is assumed present and never checked, even though an older table may lack it. I read CreateTable's non-negative results as zero meaning "created now" and a positive value meaning "already existed". That reading is probably right, but I still need to confirm it.

So I keep the result and start the AddField loop at index 1 only when it is zero, and at 0 otherwise. Always starting at 0 would also work, but for a new table it makes a pointless call for a column that is certainly there. This relies on AddField quietly accepting a column that already exists, which I still need to check. A test should upgrade a pre-existing table that lacks its first layout column and expect that column to be added, and its initial value too when the layout gives one. It should also show that a fresh table and an already complete table both upgrade without errors.